A GCC 12 build with strict warnings reports missing field initializers wherever code fills in only some of the fields of the property-change struct, which lists the fields to write. Leaving a field out is intended to mean "keep its bytes", so the warnings are noise. Such builds should compile cleanly with no change in behaviour.

PropertyChanges is an aggregate made of std::optional fields: the uploader, the two DateBoxes dates, the counters, the attributes, the password, the keywords array and the description. Callers probably build it with designated initializers and name only the fields they want to change. Each omitted optional is already value-initialized to empty, and empty() and onlyDescription() rely on that. GCC's -Wmissing-field-initializers still flags every omitted member that has no default member initializer. That makes the warning noisy in tests and callers, and with -Werror it stops the build.

The fix that changes nothing is a default member initializer of {} on every field. The struct stays an aggregate, designated initializers keep working, and an omitted field is still an empty optional, so the stored bytes are the same. Turning the warning off globally would also hide real mistakes elsewhere. Adding a constructor would break aggregate initialization. A test should check that a change built with a single designated field still reports the other fields as empty and leaves their bytes untouched.